The header comments for the contour-drawing functions do not match what they do. They name only std::invalid_argument for an empty image, but a multi-dimensional image (a volume) ends in an OpenCV exception. The interval-colouring function also does not simply colour a contour by the interval it falls into. Callers need an accurate contract for both error handling and colours.

Today the file-level note says bad arguments throw std::invalid_argument and cv::Exception passes through. add_contours_to_image and add_contours_and_limits_to_image both document only the empty-image case. A Mat with more than two dimensions probably gets past the empty check and then fails inside OpenCV's colour conversion or drawing, so callers see a cv::Exception that nothing mentions. I should confirm that path in the implementation before writing it down. I will state it once in the file-level note and again in each @throws, so readers of either place get it.

The colouring text "the area interval it falls into" is also off. The implementation picks the last interval whose smallest area is strictly less than the contour's area, and white when there is none. So the contour that opens an interval takes the previous interval's colour, and the very smallest contour overall gets white. This is documentation only, describing what the function does now. Whether the strict comparison should change is a separate question and needs its own decision. A test could pin down two things: the exact colour given to a contour whose area equals an interval's smallest, and a cv::Exception from either function when it is given a three-dimensional Mat.